Several test files in the bicluster-scoring and property-bicluster areas each carry their own copies of the same small helpers. These include building an all-set bit vector, reading a file into a string, building promoters from sequences, building a PSSM from columns, loading random score statistics, and a hand-written property weight scheme. The copies have already drifted in small ways, and every new test adds another one. I want each helper defined once, in the shared testing support for its area, with the tests using that single definition. Test behaviour should stay the same.

This test file defines its own `HandScheme`, a `PropWgtSchemeBase` subclass. It takes edge weights, edge cnc values and per-bin non-edge property weights from plain members, and it keeps its cnc values in a vector named `edge_c`. The file also has a private `all_of(n)` that builds a `ds_bitvec` with every bit set. The same `all_of` appears in other test files, next to duplicated `promoters_of`, `pssm_of`, `load_stats` and `read_file` helpers. The `pssm_of` copies already differ: one normalizes each column inside the fill loop, the other normalizes afterwards in a separate loop. Because of this, when a base class or option changes, every copy has to be fixed separately.

My plan is to move the generic helpers into the `bicscore_test` namespace in the bicscore testing header. The property-weight scheme goes into a new propbic greedy testing header as `propbic_test::HandScheme`, so this file and greedy tests can share it. Each file then pulls the helpers in with using-declarations. I prefer this to keeping local copies under different names, because the anonymous namespaces make the duplication invisible to the build.

The shared `HandScheme` probably names its cnc storage `cnc` rather than `edge_c`. So `PropWorld` has to push into `s.cnc`, computed as before: the edge weight minus the non-edge weight of the edge's source, looked up in the bin of its destination. I still need to check that the shared scheme reports zero from `get_edge_prop_weight` and `get_edge_prop_cnc`, and returns the edge cnc from the renamed member; otherwise these sampling tests would quietly change. For the shared `pssm_of`, either normalization order gives the same result, because each column is normalized once after it is filled. Other tests in the same change also replace their expression and score-table setup with shared helpers. No new test is needed. The existing assertions, such as sampled statistics matching the exact ones over every subset, have to keep passing unchanged, and that pins down the refactor.